When logrotate moves the log files away it sends SIGHUP, and the program has no way to hear it. It keeps writing to the moved files. The program should notice a hang-up, run a reopen step on its event loop once per signal, and restore the signal's default behaviour when it stops listening.

EndSignals already turns the end signals into something the event loop can react to. It does this through a private nested Pipe held by a unique_ptr, and it cannot be copied. There is nothing comparable for SIGHUP, so a hang-up from logrotate either falls to the default action or goes unhandled, and files never get reopened. I want a separate HangUpSignal class that takes a std::function<void()> and calls it on the loop once for every signal. Its destructor puts the default action back. I keep it apart from EndSignals because hang-up means "reopen", not "shut down", and folding it in would blur those two meanings.

To reuse the same pipe mechanism without duplicating it, I move the Pipe declaration into the public section so HangUpSignal can hold a unique_ptr to EndSignals::Pipe. pipe_ itself stays private. The implementation file needs the matching constructor and destructor. I probably also need to check that Pipe's definition can be shared, and whether one pipe can carry a different signal set. A test should send SIGHUP several times and check that the callback runs once per signal, on the loop. It should also check that after destruction SIGHUP has its default disposition again.